Policies that resolve through a RELATION UDF are not checked when the query is a LIMIT-wrapped policy query. The limited policy wrapper applies its other filters to the rows the limit picked, but nothing runs the relation check over that output. A relation-level wrapper needs the same validation of the output columns that tuple UDF resolution already does: no wildcard items unless the wildcard is the only item, a non-empty projection, and distinct output names. Its error messages should name the feature that was actually being resolved, not always "tuple UDF resolution".

Today `wrap_select_with_tuple_resolution` adds projection aliases and then checks the output columns inline. It walks the projection and collects a name from each item with `select_item_output_ident`. It rejects wildcard or qualified-wildcard items unless one is the only item, and in that case it stops collecting. It rejects an empty name list. It calls `limited_output(select, false)` and rejects duplicate output names. Every message is hard-coded to "tuple UDF resolution". The limited policy wrapper will soon also wrap its query for relation resolution, with a relation filter and function name, and that path needs the same checks.

I don't want to copy the loop. I'll lift it into `wrap_output_columns`, which takes the select and a feature label and returns a small `WrapOutput` holding the names and the `LimitedOutput`. Each message is formatted with the label, so the tuple path still produces exactly the text it does now. The tuple function calls the helper after `ensure_projection_aliases`, passes the error through, and then reads names and output from the result as it did before. Keeping the alias step in the caller lets the relation path decide its own alias handling. The helper borrows the select through a const reference, so it only inspects it.

The relation-resolution wrapper probably calls this helper with its own label. That still needs a look where it is defined. Tests should check that the tuple messages are unchanged for a wildcard mixed with other items, an empty projection and a duplicate name. They should also check the relation-labelled messages and a limited policy query with a RELATION UDF.